The biweight mean that the chronology step computes for every year is a hot spot. For each year it finds a median and a median absolute deviation and then forms a weighted mean. Small sets pay for a branchy general-purpose sort. Larger sets narrow toward the median with a band that can miss, which forces a slow fallback, and they draw a fresh sample for the deviations. The weighting loop branches on every value. I want this noticeably faster, with results bit-for-bit identical to today's for all inputs, including ties, even and odd counts, and values beyond the scale.

Today biweightMean splits on SORTED_MEDIANS_MOST, which is 48. At or below that, it copies x into scratch, calls std::sort and walks out from the middle in sortedMedians. Above it, medianOf runs twice, once on the values and once on |x - m|. Each run goes through rankedValues. That draws 31 evenly spread values, insertion-sorts them, takes pivots BAND_MARGIN places either side of the guessed rank and copies the values between them into a band. If the ranks fall outside the band, narrowToBand returns -1 and the whole set is copied and searched. The final loop skips values with |u| > 1 by branching.

The costs are branch mispredictions in std::sort and in the insertion sort on data that is essentially random, and the failure path of the two-pivot band. On top of that, the sample and the narrowing work are repeated from scratch for the deviations, and every value in the weighting loop takes a data-dependent branch. Both the value distribution and the weights vary year to year, so the predictor can't learn them.

For small sets I'll sort by counting ranks. Each value's rank is the number of values below it plus the equal ones before it, which makes every rank distinct even with ties. I'll count with paired compares using GCC/Clang vector extensions, and the odd last element needs a scalar tail. Narrowing in larger sets then uses eight pivots from a sorted sample of 32, all counted in one sweep. The counts tell exactly which pivots bracket the wanted ranks, so there is no failure path and the band is half-open, from ≤ x < to. The clamp on firstPivot keeps all pivots inside the sample. I considered just widening BAND_MARGIN, but that only makes a miss rarer and the band larger. Counting several pivots costs about the same sweep and always succeeds. The loop continues while the band exceeds 64, resampling from the band. It stops when no pivot divides the set (narrowed == m), which happens with heavy ties.

The deviations' sample needs no new draw. Taking |x - m| at the same sample positions gives the sample values' distances from m, and I can produce those already sorted by walking outward from m in the sorted value sample. m - x and x - m are exact and equal in magnitude to fabs, so this matches sampling the deviations directly. rankedValues now takes the sample and requires n ≥ SAMPLE_SIZE. That holds, because the selection path only runs for n > 48.

The weighting loop must keep identical sums. I'll compute u and the weights two at a time and mask weights to zero where |u| > 1, but add into weighted and weights one value at a time in the original order. An out-of-range value then adds a zero. weights only ever receives w = +0, while weighted may receive -0 when x is negative, and +0 + (-0) is +0. Since the sums start at +0, they can never become -0, so skipping and adding zero agree exactly. The comparison u <= 1 && u >= -1 matches fabs(u) <= 1.

A test should compare the new biweightMean against the old one bit-for-bit on random sets. Sizes should straddle 48/49, include 64/65, and cover odd and even n. It should also include sets with many ties, constant sets, sets with outliers beyond the scale, and negative values. Separately, it should check that rankSort agrees with std::sort on inputs with duplicates. Callers of medianOf elsewhere need a look, since that template is replaced.